When check-rates reads a folder of rate tables, or is given a path, it prints file names raw in error messages and in its OK line. A name holding ESC or BEL reaches the terminal as control codes. Names should be shown escaped, the way file content already is.

Right now Where builds the location prefix for load errors by joining strSource, ", ", "line " and the line number, with strSource used verbatim. CRateTable::Load does the same when a source cannot be opened: it writes "cannot open " followed by the path as-is. Text coming from inside the files already goes through PrintableText. The names in a folder, though, can be anything, so a name with an escape sequence reaches stderr untouched. The fix is to pass the source name through PrintableText in both places. That is one rule for names and content, and Where covers every per-line error at once. The empty-source case in Where stays as it is.

Escaping the name is only part of it, because check-rates also echoes argv[2] in its success line. That command file needs the same wrapping plus the support/printable.h include. For a test, I want a folder holding a file named with ESC]0;x BEL and a bad row on line 3. It should report \x1B and \x07 spelled out before ", line 3: expected 9 fields, found 2". I also want a direct path containing ESC[2J whose OK line shows it escaped.